When a new grid is requested over a game already under way, the "discard this game?" question comes only after the player has picked a shape in the grid picker. The question should come first, before the picker opens. A "no" should leave the game untouched without ever showing the picker, and a "yes" should open it. Picking a grid then makes it with no second question.

Today `demandenouvelle(forme, n)` does two jobs at once. When the current grid holds entries it returns a question instead of a `generer`, and only after `repond(oui)` does the grid get made. So the shell has to open the picker before it knows whether the player wants to leave the game, and a refusal throws the choice away. I want a separate step, `demandechoixnouvelle()`. It asks the question when entries exist, with the same non-empty text and default answer 2 that the current test checks. If there are no entries, or after a yes, it returns an effect with `choixnouvelle` set so the shell opens the picker. A no returns neither. After that, `demandenouvelle` simply makes the chosen grid. I could instead keep the question inside `demandenouvelle` and pass something like a "confirmed" flag, but the order the user sees would still be wrong.

The tests should cover several things. A question is returned and `choixnouvelle` is false. Answering no gives no picker, and answering yes gives the picker. The later `demandenouvelle("ring 2", 5)` returns `generer` with that shape and carries no question. The empty-grid case, checked in the settings tests, should open the picker at once. The shell's picker command probably also needs to go through the new step.